The game room's layer currently mixes two jobs: it is the screen, and it also holds everything about the live game-server session. That includes the room kind and options, the rights, the users, pairing state such as the waiting count, the heartbeat, and the result of the last message routing. Tests of the routing have to reach all of that through a long row of getters on the screen. I want the session state kept apart from the view and read from there, so the screen only presents it. Every routing behaviour the tests check today must stay exactly the same.

Today RoomLayer holds the room kind, the room options, the rights and second rights, the user manager, the own user item, the pairing flag and waiting count, the heartbeat counters and the last routing result. It exposes each of these through its own getter: getRoomKind, getRoomOptions, getRights, getWaitingCount, isPairing, getLastRouting and so on. Its connection is a RoomConnection, a NetDelegate whose callbacks are the room's own. The header warns that onConnected, onConnectTimeout and onDisconnected run on the network thread and must touch only the stage, three atomic flags and the prepared logon. So the screen class carries the threading rules of the connection as well.

The aim is to move the connection, logon, stages, routing and the state they produce into a room session object under session/. RoomLayer keeps a reference to it and reads from it. The layer then becomes the view plus the one-second timer that pumps the session, and its header can say that everything in it runs on the UI thread. The per-family handlers stay virtual on the layer so the tests can still watch the routing. Inside them, the direct fields give way to the session's accessors, for example _session.users() and _session.roomOptions().

One option the code itself suggests is to leave thin forwarding getters on RoomLayer so the tests do not change. I would rather not. That would keep two ways to read each value and hide which object owns it. The tests should say what they mean: the room kind belongs to the session, and the waiting count belongs to the session's pairing part. So this test file reads through room->session(). Things that stay with the screen are still read from the room in these tests: getStage, isVisible, isTableListShown, getUserList, getRoomTitle and the hooks. In the bet-lookup snapshot, the user count still goes through room->getUserManager(). Whether that remains a forward on the layer needs a look when I update the header.

The tuple in BetLookupsAndMainNineChangeNothing needs care. It mixes screen and session values, and it must keep the same seven fields in the same order. Otherwise the before/after comparison silently checks less than it did. The same goes for the helper that delivers a message and returns whether it was handled. It now reads the session's lastRouting(), and it has to look at the routing of the message just delivered, as before. In the logon test, the online count stays read by value because the field is packed. Only the waiting count moves to the pairing accessor.

Other places have to follow. The connection tests call onConnectTimeout, onDisconnected and onConnectFailed on the session rather than the room. They read rights, second rights, the hall-chat time and the heartbeat state from it. The RoomMessages include gives way to session/RoomCatalogue.h. The split RoomLayer source files need their field uses rewritten, and the GameListModel include moves under session/.

The tests should pin that nothing observable changes. Nine bytes of room config are still ignored and leave the kind at 0. Kind 3 stores the kind and options, hands the options to the user list and shows the table list. The pairing kind yields waiting counts of 40 + 2 + 3 and then 40 + 2 + 4 with the changed random value. The rights reach only the watched windows. The closed-hours message stops pairing with its toast. After logon the waiting count resets to 0 and then becomes 100 + 2 + 3 at tick 60.